Tests that script answers to prompts rely on a single ordered queue of answers. Whatever question comes next takes the next answer, whatever it asks. In the report-file tests, the overwrite answers and the preset-arrangement answer sit in one list. If the order of the prompts changes, or a prompt is added, the test quietly gives the wrong answer to the wrong question. It may then pass or fail for a reason that has nothing to do with what it checks. Each scripted answer should be tied to the specific question it is meant for.

Right now the report-file tests fill `ui.answers` with a flat sequence, for example No, Yes, No for `CreateSubsetReportFile`. The comment has to explain which entry belongs to which prompt: the overwrite question, then the presets question. Nothing checks that pairing. The source of the problem is that a message has no identity beyond its text and buttons, so the scripted interaction can only pop answers in order. The command-line interaction had the same problem and matched on text fragments like " is referenced by" to decide its answers.

Messages now carry a `QuestionId`. `MayOverwrite` sends `QuestionId::OverwriteFile`, and the presets prompt in `CreateSubsetReportFile` sends `QuestionId::IncludePresetArrangements`. So these tests can script answers per question with `ui.AnswerTo`, taking either a single answer or a sequence for a question asked several times. I prefer this to keeping the ordered queue and asserting on message text. Text matching is what made the CLI side fragile. A keyed answer also documents intent in the test itself, so the comments no longer have to carry it.

In the subset-report test the overwrite question is asked twice, No then Yes, while the presets question is asked once, after the Yes. Giving `OverwriteFile` the pair {No, Yes} and `IncludePresetArrangements` a single No captures that. The pairing no longer depends on the presets prompt coming after the overwrite prompt. The `SaveReportToFile` case with No then Yes maps the same way. The fault-injection loop answers Yes to `OverwriteFile` on each pass. Every other test using `ui.answers` needs the same treatment: SendDump, SmallScreen, ReferencedBy, and the SysEx overwrite case. Every `ShowMessage` call that asks something has to pass its id, or it falls back to `None`.

The tests should still pin down the observable outcomes already asserted. A No to overwrite leaves the old bytes, and a Yes writes the file. A failed write reports the error and keeps the file as it was. Cancelling the file dialog ends silently with no messages. Those expectations stay as they are, so they show that keying the answers changed nothing in behaviour.